When a saved scan is reopened, its Waste bin comes back with every path it had when it was saved. Items deleted while the app was closed show up in the bin again and can be offered for deletion a second time. They should be left out and counted in the "no longer exists" notice. Separately, the saved total should match the figure the report shows, without the bin's items.

Right now, restoring the collected paths only matches them against the reopened tree. A path the saved tree still contains is binned even if it has since left the disk. Only paths the tree lacks, like "/data/proj/gone" here, count toward "1 item in the Waste bin no longer exists". The saved tree is older than the disk, so restoring also has to ask the disk. A large bin could make that slow, so I'd check small bins at once and larger ones, past ReportModel::diskCheckLimit, in the background. Either way the same items should drop out. What is gone stays in the tree as the scan saw it: no removed flag, and its size stays in the totals. Only the bin forgets it.

This test builds its tree under the made-up root "/data/proj". With the disk check, "docs" would now count as gone. So it needs a real TempDir holding proj/docs, with "gone" absent on disk. It should still pin that only root + "/docs" is restored, that the notice text is unchanged, that the pending paths are consumed, and that the app reports collected items. While I'm in the restore path, the saved description's totalBytes should also be rewritten from the report's tree when the bin is saved, since the source shows that figure during a deep rescan.